The capture progress row is confusing. Its bar sits full or frozen while the check and the report are still running, so it looks finished before it is. The text beside it never says which count is which, so "files" is ambiguous across batches and pages. The bar should show busy whenever nothing can be counted and be full only at the real end. The text should say what each figure means.

Right now the header comment on ProgressRow says the bar shows files finished against files known so far. It says the bar is busy only while nothing is known yet, that is, while the page is still on its way, and full at the end. That leaves the check and report stages uncovered. Once the files are done, the bar probably looks complete even though work remains. The text also lists files, size, failures and stage with no page figure, so it doesn't say whether the file count covers every batch.

I'll widen the busy state in showProgress to cover every stage where nothing can be counted: the page fetch, the check and the report. The bar counts files or pages, and it reaches full only at the true end. The text gets the page and the files of all batches, plus a tool tip that names each count. The class contract lives in this header, so I'm rewriting its comments to match. The implementation and the CaptureProgress fields it reads still need a look. A test should pin down three things: busy during check and report, full only at completion, and a non-empty tool tip.